The test sources for the installer and the 7-Zip wrapper don't follow the project's house formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and some lines run long. Running the project's formatter over them produces a large, noisy rewrite, which clutters every later review of test changes. I want the test code brought into line with the style the rest of the codebase uses, so that running the formatter leaves it untouched. No test's behaviour, data or expectations may change.

The installer procedure test currently uses a hand-made layout. Wrapped arguments are aligned under the opening parenthesis, as in the parameter list of `runInstall` and the second argument of several `QCOMPARE` calls. Braced lists are written tight, like `QStringList {target}` and `{exeName, ...}`. Several statements run past the width the rest of the project keeps to, for example the `DisplayIcon` comparison and the `prepareDownload` call in `failures`. The shared test helpers, the 7-Zip wrapper test and the stream test have the same habits, plus lambdas passed inline to `QObject::connect` with the connection type tacked on after the closing brace. The cause is plain: these files were written without the formatter, so they drift from the style the formatter enforces.

I'll reformat all of them to the formatter's output rather than fix only the worst lines by hand. A partial touch-up would still leave the files failing a formatter check, and the next person to edit them would get the rest of the churn mixed into their own change. Doing every affected test file in one pass keeps that churn out of later history. It also means the result is whatever the tool produces, not my own guess at the style.

The rules are consistent across files. Continuation lines get a fixed indent instead of parenthesis alignment. Braced lists get a space inside each brace, which also turns `struct stat st {}` into `struct stat st { }`. Some long initialisations break before the `=`, and the `<<` chains in the `_data` rows break before the first operator, except the "no package" row, which breaks before the last one. A `connect` call with a lambda argument breaks after the opening parenthesis and keeps the sender, signal and receiver together on one line, with the lambda body indented and `Qt::DirectConnection` last on its own line. The stray blank line before the class's closing brace goes away.

A few spots need a careful look afterwards. The `QCOMPARE` with `run7z` in the escape case ends up with the expected `0` on its own line, and I need to make sure the parentheses still group it as the second macro argument. The `milestoneLabels()` comparisons keep their extra parentheses around the `QStringList` literal, because the macro would otherwise split on the inner comma. The formatter now breaks inside those braces, which is fine as long as the wrapping parentheses stay. The `_data` rows must keep the same number and order of columns. The `std::sort` comparator and the `compareTrees` `.arg` call only move onto new lines and keep their meaning.

Nothing outside the test sources has to change for this. If the formatter configuration isn't already in the repository where the tests pick it up, that probably still needs a look, but the code itself needs no edits beyond layout. I'll leave string literals alone, including the existing "is not exists:" message the test matches against. It is compared against the installer's real log text, so changing it would break the test rather than just reformat it.

No new test is called for, because behaviour is meant to be identical. The check is that the suites build and pass exactly as before: the same rows in `failures_data`, `rootDirectoryGetsTheProductFolder_data` and the seek table, the same expected values, and the same milestone labels. Running the formatter a second time over the result should produce no further edits, which is the property the task is really after.